The reason a stopped download carries, "stopped", is written out as a bare string in several places. Some code writes it: when a server's files are never begun, when a folder listing is cut off, and when waiting files are failed on a stop. Other code reads it: the transfers window compares the text to decide whether a row shows as paused or as cancelled. If any copy drifts, stopped entries would wrongly show as plain failures. The text should live in one place, and every producer and reader should use it.

In the downloader today, two spots build a failed outcome for an entry that a stop kept from finishing. In Serve, when m_nStop is set, each file of a server not yet begun gets a CDownloadOutcome built by aggregate initialisation with Kind::Failed, the entry's bFolder and strShown, an empty string, and "stopped". In ListFolder, a default outcome is filled field by field with bFolder forced to true, the folder's strShown, Failed, and "stopped". The server's FailWaiting call passes the same literal. The transfers window's Poll matches file.strWhy against "stopped" to pick Paused or "cancelled". These places agree only by coincidence of spelling, so a typo in any of them would quietly break the pause and cancel display.

I will define the reason once, as an inline constexpr string_view next to CDownloadOutcome, and use it both where it is written and where it is compared. Inside this file I will add a small helper in an anonymous namespace that builds the stopped outcome from a CDownloadFile. Serve and ListFolder can then share it, and neither builds the struct by hand. The positional aggregate form is fragile if fields are reordered, which is one more reason to set named fields. In ListFolder the helper takes bFolder from the entry rather than forcing true. A folder entry should already have bFolder set, but that is worth confirming. FailWaiting takes a std::string, so that call needs an explicit conversion.

A test should stop a download partway and check two things: that servers not yet started and folders not yet listed report Failed with exactly the shared reason text, and that the window then shows those rows as paused or cancelled according to the kind of stop.